The power-law approximation of the likelihood builds one decay rate and weight per component, and the component count can be enormous. Today a count too large to allocate fails with a bare allocation error that says nothing about what was being allocated or how much. The memory guard only compares against the machine's physical RAM, so it misses tighter limits the process runs under. The loops over components also cannot be interrupted, so a huge count hangs until done. Oversized requests should fail early with a descriptive message, and long loops should stop promptly when interrupted.

Right now `reserve_components` makes two checks before anything is allocated. It compares `n_components` against `std::vector<double>().max_size()` divided by the number of working vectors. It then asks `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE` and rejects the count if the vectors would exceed physical memory. Either failure throws a plain `std::bad_alloc`. After that, `build_components` resizes `betas` and `weights` directly, and the gradient path builds `alphas` with an ordinary vector constructor. The component loops then run to the end no matter what.

This has three weaknesses. Physical RAM is the wrong ceiling when the process is held to less than that, probably by a container or resource limit, so the guard passes and the zero-filling can still get the process killed. A bare `bad_alloc` tells the user nothing about which arrays were too big. And with billions of components, building the rates or summing log-rate terms for the gradient takes long enough that an interrupt should be honoured, but nothing checks for one.

The sibling likelihoods are moving to shared helpers in `core/memory.hpp` and `core/interrupt.hpp`, and I want this file to follow the same pattern rather than keep its own `sysconf` logic. So `reserve_components` will form the total double count as `n_components * n_vectors` in `unsigned __int128`, which cannot overflow for any 64-bit count and any small vector count. It will ask `fits_usable_memory` whether that total fits, and if not throw `beyond_usable_memory` with a description naming the working arrays and their number, the total, and the element size. The separate `max_size` check can go, presumably because the helper's ceiling covers it; I should confirm that in the helper itself. The individual vectors will come from `allocate_vector<double>` with labels for the decay rates, the weights and the amplitudes, so that a later failure still says which array it was.

For interruption I'll create an `InterruptPoll` before the loop that fills rates and weights. The loop breaks as soon as `poll.stop()` reports a stop, and `throw_if_stopped` runs after the loop, before the weights are normalised. That ordering matters: a partly filled vector is never divided by a partial total and returned as if it were a real result. In the gradient, the two loops that call `std::log` per component get the same break-then-throw treatment, with a single throw after both. Breaking out of the first loop means the second sees the stop right away and skips its work. The inner `uni_sumexp_grad_core` call gets its own polling in that file, so this one only covers what runs here.

Edge cases are few. `n_components` of zero gives a zero product, which fits. The stop check is made before each iteration, so an interrupt that lands before the last iteration still raises at `throw_if_stopped` rather than being lost. The `__int128` use matches the dense multivariate code, which already works in 128 bits.

Tests should pin down three things. A count near 2^64 must fail with the out-of-memory error, its message must mention the working arrays, and nothing may be allocated. A moderate count must give exactly the same loss and gradient as before, since the arithmetic is unchanged. And a simulated interrupt during a large build must surface as the interruption error, not as a normalised partial result. I still need to check how the interrupt helper can be triggered from a test.